There is no way to view or edit a game's information (players, date, komi and so on) from the main window. The title always reads just "Moyuta". I want a 対局情報(&1) button in the record box that opens a dialog over the current information. Confirming it should keep what was typed, and cancelling should leave it as it was. The window title should name the known players so the open game is recognizable. Saved SGF files should carry the information.

Right now the record module only has the info as a parameter to sgfText. Nothing lets the user see or change it, and the main window fixes its title at construction. I'll declare three things beside sgfText in this header. onGameInfo is the command handler. takeGameInfo is the single place where info becomes the game's own and the title gets recomputed. windowTitle builds "Moyuta — 黒 山田 / 白 佐藤" and falls back to plain "Moyuta" when neither player is known. Keeping the title on a frmMain control's caption lets renderControls sync it like any other control, so the window doesn't need a separate setter path. The dialog goes through AppState::askGameInfo, which asks the dialogs port and declines while quitting.

Opening a file has to clear the info first, and then take the SGF's info if it has one. Saving to .nig can't keep the info, so the user is told once per distinct info. Tests should drive the button by click, by Alt+1 and by accessible press. They should check that the dialog sees the prior info, that OK adopts the typed info, that Cancel keeps the prior info, and that the title follows in each case.